The scene JSON export writes each particle system's common block and, for field systems, a field section. It leaves out wanderer data, so exported scenes miss how particles wander. The export should include wanderer information for every particle system so the JSON fully reflects the scene.

Right now WriteParticleFields returns early when there is no system. Otherwise it calls WriteBlock on the system and then, only when a dynamic_cast to KXI_FieldPtclSys succeeds, appends a "field" object with position count, density and lifetime. Nothing writes wanderer settings, so that part of the particle state never appears in the JSON. Wanderers probably belong to particle systems in general rather than only to field systems. So I write them right after WriteBlock and outside the field-specific cast, where they apply to every system type. The null-system early return already guards the new call.

I put the wanderer writer in its own header, SceneJsonWanderers.h, rather than adding more code inline here, because this file is already a set of small per-section writers. The new function has to match WriteBlock's comma convention: each piece starts with ", " so the JSON stays valid whether or not a field section follows. I still need to check how it handles a system with no wanderers, whether it writes nothing or an empty array. A test should export a plain system and a field system, both with and without wanderers, and check that the output parses as JSON and has the expected wanderer entries.